A batch load test renders every graph area with no one watching. When an area cannot be laid out because of equal, inverted or non-finite axis ends, the renderer still pops a message box, and so can the frame and the grid-line question. The job then stalls, or it fails with only "graph area N could not be drawn". Batch renders should never show a dialog. They should stop with a one-line reason saying what is wrong with the area. A range whose span overflows to infinity should also be rejected, not drawn.

Today LayOutRequest rejects an area when xMin equals xMax or yMin equals yMax, or when RangeUsable fails, and each case calls ShowMessageBox. RangeUsable checks only that both ends are finite and that low is less than high. Two huge finite ends of opposite sign pass that check, yet high minus low is infinite. The layout divides by that span and shifts the ends by a part of it, so the result is garbage. I am adding a finiteness test on the span itself to close that gap.

For the dialogs, the renderer is getting an unattended mode. I am routing every layout failure in this file through SayProblem. It shows the old message box text when someone is attending. In unattended mode it keeps a short reason instead, and only the first one. Routing through one helper leaves interactive behaviour exactly as it is and gives the batch caller a string to append to its failure. The inverted or unusable range case needs a real reason, so I am formatting the four ends with %g, which is why CFormat is included. The two equal-ends cases get fixed phrases about width and height. Because only the first reason is kept, a stale reason from an earlier area must not leak into the next one. BindForLayout therefore clears unattendedFailure_, as Render does.

Elsewhere, SetAxisTransform, the frame error and the grid-line question need the same treatment, and the batch runner turns the mode on. Tests should check several things. An area with ends such as -1e308 and 1e308 should be refused. Equal ends in unattended mode should produce no dialog and the width or height reason. After a failed area, rebinding should clear the reason. Interactive mode should still show the original message text.